Every translated table gets a rowid column that datasets use to write rows back, but nothing indexes it. On large tables each write-back then has to scan the whole table to find its row. Every public table should carry a unique single-column index on rowid. That includes tables created later at run time, such as by a window.

The translate step for create statements finds the last unmasked closing parenthesis and inserts ", rowid bigserial" before it. Every table then has the identity, but no index on it, so each update or delete keyed on rowid probably does a full scan. The simplest fix sits at that single insertion point: I declare the column "rowid bigserial unique". PostgreSQL backs a unique constraint with a unique index, so every table made through translate gets the index without a separate create-index statement. A separate statement would need its own index name and would add a second place that could fall out of step. Tables that already exist in a database won't gain the index from this. Whether they need a migration still needs a look.

The test runs against a real server. It creates an extra table, cldt2, through Connection::execute, standing in for what a window does later. Then it queries pg_class and pg_index for every public ordinary table that lacks a unique one-column index whose first key is rowid, and expects that list to be empty. To be sure the check saw the created table and not an empty schema, it also asserts that the public table count is greater than Connection::requiredTables().